The session tests repeat the same setup in several places. Two tests each build four raw datagram peers, named P0 to P3, and join them to the host in a hand-written loop. The rate test builds a state packet, stamps a frame time into it and sends it, and it does this in two separate loops. The free-middle-slot test checks the connected-count byte separately in each branch of its reply check. This repetition makes the tests harder to read and lets them drift apart. They should say the same things once, and every test should keep checking exactly what it checks today.

Two tests, ASilentSlotIsFreedAndTheFrameTimeRunsAgain and SlotsHeardFarLessOftenThanAPlayerSendsAreFreedAndTheClock…, each fill the host the same way. They push four RawDatagramPeer objects and send JoinBytes for a player named "P" plus the index from that peer's port, then call UpdateHost after each join. I am moving that loop into the fixture as FillWithDatagramPlayers. It loops to kMaxPeers rather than a literal 4, because "fill the host" is what it means. It also takes a non-fatal EXPECT on the count. Both callers still ASSERT_EQ the count against 4 afterwards, so a short fill still stops the test. The fixture header needs <string> for std::to_string, and it needs the wire test support header for JoinBytes and Player.

In the rate test, the state-sending code appears twice. Each copy builds StateBytes for a slot and writes the frame time with plat::le::put_u32 at offset 23, then sends it from that slot's peer to host->OwnPort(). I am pulling this into a local lambda, sendState(slot, time). A lambda fits better than a fixture method here: it captures this test's peers vector, and offset 23 only matters to this test.

The inner loop's condition has to be inverted with care. Today it skips odd slots unless frame % 100 == 0. Writing it as a positive condition means sending when the slot is even or when frame % 100 is zero. That is the same set of sends, so the even slots still send every frame and the odd ones send every hundredth frame. The time argument stays the same: the current FrameTime for the playing slots and 0 for the holding ones. The tail loop, which has slots 0 and 2 send four more frames to show the clock moving past held, becomes two calls to the lambda with no change in behaviour.

In the free-middle-slot test, both branches check bytes[1] == 2 for the connected count, one for the join reply and one for the state reply. I am hoisting that single expectation above the branch and adding the kind byte, bytes[0], to its message, so a failure says which reply was wrong. The byte at index 1 means the same in both packet kinds, so one check covers both.

One edge case is the order of the fill and the count. The old loop did not check the count until the caller's ASSERT. The helper's added EXPECT only doubles that check and changes no timing. No send or UpdateHost is added or dropped, so the joins still go one per host update.

None of this is meant to change behaviour. The tests should pin the same facts as before. Both held slots are freed, and the second notice reads "of 300 frames: slot freed". FrameTime stays at held while the count is above 2 and then moves past it. Both reply kinds report a count of 2 with the expected peers. If any of these no longer pass after the refactor, I have changed a send pattern by mistake, most likely the inverted condition.